In exact recovery, the card's own file system often still names many of the files we find and records the folder each one was in. The results page ignores this. Found files can be browsed only by type, so a user who remembers where a photo was on the card ("DCIM/100CANON") cannot go to that folder.

When the card named any files, the results tree should also show the card's folders as they were, nested, each with a count of its found files. Clicking a folder should list those files like a type does, with the same thumbnails, date ordering and copy detection.

Today everything on the results page is keyed by a type token. `BuildThumbnails(token)` checks `catalogue_.CountOfType` against `kBuildOneByOneLimit`. It then either hands the token to the tile fetcher through `ServeTilesOf` and shows all rows at once, or starts the thumbnail builder on it. The list model keeps the token, and `OrderByCaptureDate` walks `IndexOfTypeEntry(token, position)`. A card folder is just a different set of catalogue indices, so the part that has to change is the idea of "what the list is showing". I will pass a group object through this path instead of the token: of a type or of a card folder, with `Count`, `IndexAt`, `Empty` and equality. `BuildThumbnails` becomes a thin wrapper, a new `ShowCardFolder` wraps the folder case, and both call one shared `ShowGroup`. The model, builder and fetcher take the group too. I could have added a second path parallel to the token path, but that would duplicate the builder, fetcher and ordering logic. That duplication is exactly where the two would drift apart.

A folder mixes types, and that has knock-on effects. The builder can no longer make one `EntryTileMaker` for one token. It has to pick a maker per entry by the entry's token. Opening the volume up front only when that single maker needed it no longer works either, so it opens the volume lazily, once, for the first file that needs it. Date ordering compares the finished group with `model_->Group()` rather than comparing token strings, so a result for a stale folder is dropped. The tooltip and the details line should also show the card's name, folder, deleted state and time when an entry has them.

For the tree, I add a second top-level node, "Card Folders", next to "Found File Type". It is built after `FindCopies` in `EndScan`, only in exact mode and only when `catalogue_.NamedCount()` is non-zero. I build it from the per-folder counts by splitting each path on '/' with empty parts skipped. Intermediate nodes are created as needed, and each node carries its full path in `kCardFolderRole`. The count goes on the node where the path ends. The folders root itself carries the empty path, so files kept in the card's root land on it and `CardFolderItem("")` finds it. `CardFolderItem` is a plain depth-first search by that role. I want it public so the UI and tests can find a folder's item. `BeginScan` clears the tree, so `foldersRoot_` must be reset to null there, or it would dangle and also block the rebuild through the guard.

There is a trap in `EndScan`'s return value. It currently counts top-level items plus the type root's children and compares the sum with 1. With a second top-level node, a scan with no types found would still report success. It now has to ask only whether `root_` exists and has any children.

Evaluation order matters in the all-rows branch. `ShowAllRows(std::move(group), ..., ServeTilesOf(group))` may move the group before it is served, because argument order is unspecified. So I take the generation into a local first, then move.

Tests should pin down a few things. A nested path builds the expected chain of nodes with the count on the leaf, and two paths that share a prefix reuse the same node. Root-level files count on the folders root. `CardFolderItem` finds deep and empty paths and returns null before any scan. `EndScan` is false when only folders exist. A folder group lists exactly that folder's indices, in both the one-by-one and all-rows paths. Ordering by date on a folder with mixed types keeps every position.